The updater's check, download, install and download_and_install commands behave badly around the edges. A failed installer launch still hides the windows and releases the trays first, leaving a broken client behind. download_and_install fetches the whole installer before discovering that this platform cannot run one. Closing the calling page, or shutting the app down, does not stop a check or download in flight. Results may then land in a resource table that no longer exists. A Linux client also reads the Windows entry of the manifest. Each of these should behave sensibly.

Today each command runs on a thread the plugin spawns itself and keeps in `workers_`, and the destructor joins them all. Nothing tells that work to stop, so a slow manifest fetch or a large download keeps going after the page is closed. It also holds up the plugin's teardown until it finishes. The work looks the web view up by label and keeps a raw `ResourceTable*` for the whole task. In the download path that pointer is fetched before the transfer and used again after it to add the bytes. That is a long window in which the view could be destroyed.

The install path has an ordering problem. It posts to the loop thread, runs `cleanup_before_exit`, and only then calls `launch_installer`. If the launch fails, the windows are already hidden and the trays released, and the user gets an error from an app that has half torn itself down. I want to launch the installer on the worker first. Only once it has actually started should I post `end_process(0)` to the loop thread. If that post fails, the installer is already running and no one is left to answer, so I only log it.

For cancellation I'll hand the work to the invocation's own worker pool, which gives each task a `std::stop_token` and probably takes over the joining the destructor does now. The destructor can then be defaulted. For the table I'll hold a `weak_ptr` from `app->webview_resources`, not the label lookup, and lock it only for short scopes. If the view is gone, the task drops its result silently, since there is no one to tell. A download needs a second reason to stop besides the pool shutting down: the page going away. So I'll keep a small per-task stop source that follows the pool's token, and the progress callback requests a stop when it sees the table expired. Checking inside the progress callback keeps the test cheap and ties it to real transfer activity. `check_for_update` and `download_update` both have to accept the token.

The unsupported-platform case should be refused up front. I'll ask the backend `can_launch_installer` when the command arrives and reject install and download_and_install right away, before any bytes move. The old `dynamic_cast` with a null check becomes a `static_cast` to `platform::InstallerHost`. That assumes every backend implements it, which I still need to confirm. The worker keeps its own `can_launch_installer` check as well.

Separately, the inputs never set an OS, so the manifest key chosen was not the client's own. I'll fill `in.os` from the backend's `update_target_os()`, which lets a Linux client pick `linux-x86_64`. The reply wrapper moves to the shared `DeferredReply` from `call.deferred()`, and I'll reject early when `app_` is null.

Tests should hold the server's replies at gates. Closing the page while the manifest is held should produce no reply and no stored resource. Closing it during the second half of the installer should stop the download. download_and_install on a backend without installer support should be rejected with no request to the installer URL. A simulated Linux client should request the Linux build. A failed launch should leave the windows and the tray in place, with an error answered.